Right-clicking in the text editor shows a menu whose entries are not in Japanese, while the rest of the app speaks Japanese. The right-click menu should offer undo, redo, cut, copy, paste, delete and select all with Japanese captions and sensible enabled states, and a test should confirm it.

Today TEditor::contextMenuEvent falls through to QsciScintilla::contextMenuEvent once the hold logic clears menuHeld_, so whatever popup the base class builds is what users get, probably with English captions. I'd rather build a QMenu myself in the editor than try to translate the base-class menu, since that keeps captions, accelerators and enable rules in one place. Undo and redo are enabled only when the editor is writable and the history allows it. Cut and delete need both writability and a selection, copy needs a selection only, paste needs writability and SCI_CANPASTE, and select all needs non-empty text. After exec I call Flush and accept the event.

The existing test already proves a popup appears, or does not, depending on the gesture. I extend it to record the non-separator action texts of the active popup before closing it. When a menu is expected, it checks the exact order: 元に戻す(&U), やり直し(&R), 切り取り(&T), コピー(&C), 貼り付け(&P), 削除(&D), すべて選択(&A).